The fuzz harness's table of argument words for the command-line parser runs to about forty lines, one word per line, with nothing saying why each word is there. It is tedious to scan and awkward to extend. I want the same set of words written compactly, with a short note on what kinds of words it holds and why. The fuzzer should still pick from exactly the same words, and still fall back to a random string otherwise.

Today pickWord holds a static array of C strings, one entry per line. It reads one byte, and if the byte is below 160 it returns kWords[choice % count], where count comes from sizeof. Otherwise it returns a random string of up to 300 characters, cut at the first NUL. The words fall into clear groups: the options the parser knows, near misses such as -Ox, --filterx and --lists, numbers at the edges of 32-bit and 64-bit ranges, folder-like words with a dash and a capital, and the empty word. None of that is said anywhere, and the vertical layout hides it.

I plan to build the table once, in a static lambda that splits one whitespace-separated string into a std::vector<std::string>, with a comment naming the groups. That means including sstream. The catch is the empty word, which a whitespace split can never produce. I seed the vector with "" before reading the rest. None of the other words contains a space, so the split gives back each one unchanged, including -? and the bare - and --. The lookup becomes choice % kWords.size(). The threshold of 160 and the random-string branch stay as they are.

Because the empty word moves from last to first, every other word shifts one index up. The count stays at forty, but a given byte now maps to a different word. Saved corpus inputs will therefore decode differently. That seems acceptable for a fuzzer, but it is worth knowing. A quick check should confirm that the new table holds exactly the forty words of the old one, counting the empty string, and that every word survives the split byte for byte.